When a print server takes a job's whole document, the accepted-job hook gets only the server, queue, job number and mark. It never learns when the server created the job by its own clock. The phone queue needs that creation time stored with its claim. Then, if the server later forgets the job, its other kept jobs can still show the job was lost. Existing hook users must keep working unchanged.

Right now the thread-local threadAccepted holds a ScopedJobAccepted::Hook, which is the same signature as the creation hook. jobAccepted forwards four values to it and swallows anything it throws. The print road in CupsQueue::send already asks the server for the job's status before it calls jobAccepted. That status (job or later) probably carries createdAt, the server's time-at-creation, but nothing passes it on. The fix is to carry a fifth value, createdAt, through jobAccepted, with 0 meaning unknown. It gets a default so other callers still compile. The thread-local and m_previous become a timed std::function. I'm keeping the old Hook constructor rather than forcing every caller onto the new signature. It delegates to the timed constructor and wraps the hook in a lambda that drops the time. An empty Hook has to stay an empty TimedHook, because jobAccepted tests the hook for truth to decide whether to call it at all. Restoring the previous hook in the destructor works as before, now with the timed type.

The phone queue passes a TimedHook explicitly, and anotarAceito records "criado@<s>" into the claim's facts only when the time is positive. Tests should pin down several things. A plain Hook still fires once with the right values. An empty Hook is skipped. A timed hook receives the server's time, or 0 when the server gives none. Nested scopes restore the outer hook. A throwing hook does not escape jobAccepted.